The file tabs in the viewer window do not behave like tabs in other desktop applications. Every tab should not show its own close button. Only the active tab should have one, and clicking it should close that tab. Right-clicking a tab should first activate it and then open the tab popup menu. Middle-clicking a tab should close the tab under the pointer, not whichever tab happens to be active. Today a user can easily close or act on the wrong file. The app's open-file list must also stay in step with the tabs.

Today the tab widget probably has no per-tab close button, or shows one on every tab. Right-click and middle-click on the tab bar most likely either do nothing or act on the current tab rather than the tab under the pointer. The result is that the user's intent is lost: a context menu raised over a background tab operates on a different file, and there is no quick way to close an inactive tab. I still need to look at how the main window builds the tabs and routes the tab popup before deciding where the handling belongs.

I want every mouse action to resolve the tab by position, using the tab bar's tabAt on the event position, rather than rely on currentIndex. On a context menu event over the tab bar, I set the current index to the hit tab and then show the existing TabPopup. For a middle button release, I close the hit tab through the same close path the menu command uses. That keeps the app's OpenFileList and the tab widget consistent, rather than just removing the widget. The close button should be placed in QTabBar::RightSide for each tab. Its visibility is toggled whenever the current index changes, and each button must find its own tab index at click time because indices shift after a close. Qt's built-in tabsClosable would show a button on every tab, which is not what is wanted.

There are a few edge cases. A click that lands outside any tab gives an index of -1 and must be ignored. Newly opened tabs need their buttons created and visibility refreshed. After a middle-click close, the active tab must remain the one that was active.

The test opens three files and checks that only index 2 shows its button. It sends a context menu event at tab 0's centre and expects tab 0 to become current with TabPopup visible. With tab 2 active, it middle-clicks tab 1 and expects a.log and c.log to remain, with an open-file list of size 2. It then activates tab 0, clicks its visible close button, and expects c.log to be the only file left.